When the first bytes of a package cannot be read, the replacement code treats the package as unmarked. It then carries on as if nothing were unfinished. The readability check reports no problem, and a guard file can be judged without its package's mark. A failed read should instead be reported as an I/O failure, carrying the underlying error, and never taken as "not marked".

Separately, a waiting copy of an original that is a second hard link to that original is currently skipped, because its link count is not 1. It should be recognised and judged like any other copy.

Today `readMark` returns a bool and reports wholeness through an out-parameter. The false result covers two different cases. One is a package that plainly has no rewrite mark: it is too short, its first four bytes differ, or its entry count is not -1. The other is a `steps::readAt` call that failed outright. Callers cannot tell these apart. `checkPackage` goes on to the permission check and the rename as if the package were clean. `checkReadable` returns `Cause::kNone`. In `judge`, the guard branch skips its whole verification when `readMark` yields false, so a guard whose package could not be read is handled as if no mark existed.

I want the read failure to be its own answer. I'll make `readMark` return a three-way result: not marked, marked, or unread. I considered keeping the bool and adding a second out-parameter for "unread". But every caller already needs a branch per case, and a switch over an enum makes a forgotten case visible, so the enum is clearer. I'll also drop the `whole` flag. When the trailing hash checks out, the mark's fields are filled in, and a non-empty `guard` is what callers actually use to tell a whole mark from one that only looks like a mark. The one edge is a mark whose guard length bytes at 40 and 41 give zero. Before, that mark counted as whole with an empty name. Now it falls back to the target or path as the name, which is probably the better message anyway.

For the callers, `checkPackage` returns `failWithLast()` on an unread package, so the caller sees the real error rather than a bogus "unfinished" or a silent success. `checkReadable` returns `Cause::kIo` in that case. It returns `Cause::kUnfinished` with the guard name, or with the path when the guard is empty, for a marked file, and `Cause::kNone` only for a genuinely unmarked one. In `judge`'s guard role, I'll enter the verification whenever the result is not "not marked". An unread package leaves the mark default-built with an empty guard. That empty guard will not match `baseOf(name)`, assuming base names are never empty, so the guard is refused rather than accepted on missing evidence.

The second need sits in `judge` as well. A file with more than one link is currently passed over, except for a backup that is the package's own second name. An original's waiting copy can likewise be a second name of `orig` itself. I'll widen the exception: for `Role::kOriginal`, look up `orig` and compare its id with the found file's id. Only an exact id match counts, so a stray file with extra links elsewhere is still passed over.

The lookup of `orig` runs only when the role is `kOriginal`, because of the short-circuit. The later check that the opened file matches what `look` found still applies unchanged. I should check whether other callers or tests rely on the old two-parameter signature, since the `whole` out-parameter goes away.

Tests should cover several cases. A package whose first read fails makes `checkPackage` fail with the last error and makes `checkReadable` return `kIo`. A package with the mark prefix but a broken hash reports `kUnfinished` under the target or path name. A whole mark reports the guard's name. In guard judging, an unreadable package leads to refusal. An original copy that is a hard link of `orig` is now judged rather than skipped, while an unrelated multiply-linked file still is.